The bar program has no place to keep what each drink costs to buy. Because of that, the sales page cannot say what the goods sold cost, what the pour cost is, or what to order. The bar wants a purchase cost, a par level and a supplier per catalogue item, editable on the catalogue page next to the drinks. These should live in the bar's own file, not in the shared catalogue, so catalogue updates never carry or overwrite them. Editing costs must work even while the catalogue is locked. The bar also wants to import costs from a spreadsheet and export them back to one.

Today editDatabase sets the override cursor and hands ui->tvEditDatabase straight to TableSetup::showCatalogue together with the Database model. After that it installs a CatalogueNumberDelegate if the view lacks one. The view shows only what Database holds. Database::toDocument is what becomes the catalogue file, and catalogueContent strips useInInventory before writing it. Any column I add to Database would end up in that shared document, and purchase costs are bar-private. So the costs must not go into the Database model or into Bottle.

I plan to layer a proxy, CostColumnModel, over the database. It keys its rows by Database::EanColumn and is backed by a local file at localFilePath(CostList::fileName()). The view then sees the catalogue plus cost columns, while the catalogue itself stays untouched. A proxy is also the reason costs can stay editable while the catalogue is locked: the lock belongs to the source model, and the proxy's own columns can ignore it. I'll still need to confirm that the proxy forwards setData on the source columns, so the existing lock behaviour holds for them.

editDatabase runs each time the page is opened. I create the proxy once, as a child of the view, and find it again later with findChild. In that same first pass I connect its inputRefused to MainWindow::inputRefused, so refused cost input is reported just like refused catalogue numbers. I also add the buttons only then. The costs file still has to be reread on every visit, because another window may have saved different costs. If that read fails, the status bar says so, and the page still opens.

The import and export buttons go next to pbSaveDatabase. I don't want to touch the .ui form, so I search the parent's QBoxLayouts for the one that contains the Save button and insert both buttons in front of it. If no layout holds it, nothing is added. Import goes through FilePrompt::ask on the CSV remembered folder. It handles a missing file, a failed CostList::load, and a failed merge into the proxy; each failure is logged under lcCataloguePages and shown as a warning with the path and the reason. The folder is remembered only after a successful import. Export uses FilePrompt::exportTo and writeFileWhole with the proxy's costs().toCsv(). The import tooltip spells out the line form: EAN;cost;par;supplier, with an appended item named by its text in place of the EAN.

Other parts must follow. The sales page has to read the same file fresh in calculated() to show cost of goods sold, pour cost, stock value and what to order. Its CSV export should append those figures. Tests that did qobject_cast<Database *> on view->model() will now get the proxy, so they need a helper that looks through to the proxy's source.

For tests, I want to pin down that typing costs on the catalogue page changes neither the catalogue document nor the station's copy. The costs file must be written, and the lock must have no effect on the cost columns. On the sales page, a known costs.csv with one bottle and par 3 should produce exact text in lblCosts. The CSV export should end with the three figure lines after the usual rows.